Errors from document operations are reported inconsistently. Some show a message box straight from deep inside the document code. Others go through a global "last error" that can return a stale system message. Opening a file, or creating one from a template, can fail or warn, and the user needs to see why, once, whether the operation fails or succeeds with warnings.

Right now OpenDocumentFile in the doc template calls OnNewDocument, or OnOpenDocument for a path, and simply destroys the document and returns nullptr on failure. It says nothing about why. The document is moving to collecting its errors and warnings, reached through Errors(), instead of popping boxes itself. So the template is where the open path has to report them. I call Errors().Tell() on the base document after the attempt, before deciding whether to destroy. That way a failure explains itself and a successful open still surfaces warnings. For a new document I keep the result of OnNewDocument in a flag. Only when it succeeds and m_openAsTemplate is set do I load the template file and mark the document modified. Then I tell the errors, and only after that destroy on failure.

The base pointer can be null, so Tell stays guarded. The other callers, such as the test Open helpers, CLeftView, CNodePage, the edit view and the transform, need the same tell-or-take treatment. A test should pin down that Take() joins the messages, empties the collection, and returns "" when nothing is stored rather than the errno text.